Read copies of the radio (the timestamped .dat files kept after each read, trimmed to a fixed count) work only on Linux and similar systems. The code uses POSIX stat and lstat, localtime_r and XDG/HOME environment lookups, so it does not build or behave on Windows. Windows users should get the same feature, with copies stored under their local application data folder and the oldest ones still pruned. Paths holding non-ASCII characters, such as a user name with accents, must work too. This matters because the program is meant to run on Windows as well.

The read-copy code is POSIX-only today. ListReadCopies walks the copies folder with std::filesystem, but for each entry whose name parses as a copy name it calls ::lstat on the path string. It checks S_ISREG, hands the whole struct stat to IsDataFile so the size can be compared with kDataFileSize, and builds the sort key from st_mtim.tv_sec and tv_nsec. ReadCopyName uses localtime_r. ReadCopiesDirectory reads XDG_DATA_HOME or HOME. None of this compiles against the Windows runtime, and st_mtim in particular is a Linux field. There is also a quieter problem: every std::filesystem call takes a std::string directly. On Windows that string is read in the ANSI code page, not as UTF-8, so a folder under a non-ASCII profile name would be mangled.

The project has, or is getting, a small helper with PathFromUtf8, Utf8FromPath and Utf8FromWide, and the ini, user-values and CLI code are moving to it. I want this file to do the same, so the rule is simple: strings hold UTF-8, and they become fs::path only through PathFromUtf8. That covers create_directories, the symlink_status existence loop in StoreReadCopy, the fs::remove that prunes surplus copies, and the directory_iterator.

I could wrap lstat in #ifdef and call _wstat on Windows. Instead I'd rather drop sys/stat.h altogether and let the directory entry answer. symlink_status().type() == regular keeps the old "no symlinks, regular files only" rule. file_size supplies the size, so IsDataFile now takes a std::uintmax_t rather than a struct stat. last_write_time supplies the modification time, which I turn into nanoseconds with duration_cast. The clock's epoch differs between platforms, but the value only orders copies within one folder, so that does not matter. I collect every failure into one error_code and skip the entry if it is set, just as a failed lstat used to skip it. The path I keep is built as directory + "/" + the UTF-8 filename, so it stays a UTF-8 string that can later go back through PathFromUtf8. Windows accepts the forward slash.

For the folder on Windows I use %LOCALAPPDATA%\radio-programmer\radio-reads. I read it with _wgetenv so a non-ASCII value survives, then convert with Utf8FromWide. An unset or empty LOCALAPPDATA gives an empty string, the same as having no home on Linux. The note about a relative XDG_DATA_HOME does not apply there, so the parameter goes unused. The error text in StoreReadCopy should name LOCALAPPDATA on Windows instead of XDG_DATA_HOME and HOME. localtime_s takes its arguments in the opposite order from localtime_r, so it needs its own branch. The header comment on ReadCopiesDirectory should mention the Windows location.

The edge cases matter. A file with the right name but the wrong size or content must still be left alone. A symlink named like a copy must not be counted or removed, and symlink_status keeps that true. Files that vanish between the listing and the size or time query are skipped instead of aborting the listing. The ordering key is still modification time first, then stamp and sequence, so pruning removes the oldest first.

Tests should cover the following. ListReadCopies ignores files with wrong sizes, invalid data, unparseable names and symlinks, and orders the rest by modification time. StoreReadCopy adds _2, _3 suffixes on a collision and prunes down to kReadCopiesKept without deleting the copy it just wrote. A directory path with non-ASCII UTF-8 characters round-trips through store and list. On Windows, ReadCopiesDirectory should follow LOCALAPPDATA and return empty when it is unset.